A training run given a seed still doesn't give the same model twice. The seed reseeds the shared C runtime generator, so other threads drawing from it, or the extractor's own reseed from the time, can change the initial centers. Cluster names also carry the wall-clock time. A seeded run should produce the same model file byte for byte.

Today CKNNTrainer::SetSeed calls std::srand, and the CentersExtractor constructor calls std::srand with the time. Extract picks its initial centers with std::rand. So a seed only holds if it is set after the extractor is built and nothing else in the process touches rand in between. Any other thread using the C generator moves the sequence. The cluster names are also prefixed with the clock, so even identical clustering gives different bytes. I'll store the seed in process-wide atomics through a static CentersExtractor::SetSeed. Extract will build its own std::minstd_rand from that seed, or from Now() when no seed is set. Reseeding the global generator in a different place wouldn't fix the interference.

For the names, a per-extractor SetNamesTime with a flag. The place where names are built probably still needs to use it instead of the clock. The trainer forwards both calls, and RunTrain passes the seed as the names time. The header comments change to match, and the constructor stops reseeding. A test should train twice with the same seed and names time and compare the output files byte for byte.